The app and the terminal library each keep their own date-time struct and their own conversion between calendar dates and days since 1899-12-30. The two can drift apart. There should be one shared definition and one day count, so both sides always agree on every value.

Today `encodeDateTime` and `decodeDateTime` go through `QDate` Julian day numbers. Before the epoch they subtract the time-of-day fraction from a negative day number, and on decode they round the absolute fraction and carry the day away from zero. The terminal's `toDays` and `fromDays` have their own civil-from-days arithmetic and offset constants. `fromDays` rounds `days * kMsPerDay` and splits it with integer division. The two parts structs are identical field for field. I want one header in terminal that holds the struct, `daysInMonth` (which `toDays` still needs), and a single encode/decode pair. `DateTimeParts` then becomes an alias, and both front ends reduce to their own validation plus a call.

Keeping the app on QDate alone would leave the terminal copy in place, so I go the other way. The shared code has to cover any date QDate accepts, not only 1900 to 9999. That means it must handle negative day counts with the subtract-the-fraction convention, and its rounding carry must match the app's old decode. That is where the terminal's old addition and truncating split would differ. `encodeDateTime` keeps its QDate validity check, and `toDays` and `fromDays` keep their range checks. Tests should pin values before 1899-12-30, a time of day that rounds up into the next day on both sides of the epoch, and agreement between the app and terminal paths across the common range.